The dispatcher and the console each assemble the accounts payloads on their own. The dispatcher joins its users-and-groups name list by hand, while the console has its own payload builder. The two sides should share one definition of these payloads so they cannot drift apart and both sides can be tested against the same format.

In AccountsTopic::handleAccounts the dispatcher answers the console's accounts request by sending UsersBegin. The payload is the user names joined by commas, a newline, and then the group names joined by commas, converted to UTF-8. The console side sends exactly this shape on upload; the old console test checked it as userNames.join(',') + '\n' + groupNames.join(','). Nothing ties the two together except convention. The console's settings payload builder currently lives in accountsTransfer, and that is being replaced by a shared accountsPayloads header. I'll have the dispatcher call AccountsPayloads::names(userNames, groupNames) instead of building the string inline.

Edge cases: empty user or group lists must still give a newline between two possibly empty halves, and non-ASCII names must still come out as UTF-8. That matches the current join-then-toUtf8 behaviour. The build probably needs the dispatcher to link or include the admin payload code, which still needs a look. A test should pin down the names payload's exact bytes, including the empty cases. It should also pin down that the settings payload always holds 24 lines: missing settings become empty lines and any extra are dropped.